Several callers (the song tool's compile step, the show-song tests, the device tests) each build their own libgsm codec and reach into Linux-specific headers to do it. Callers should get the GSM codec and sample-source setup from one platform-neutral entry point. That way, code outside the platform layer stops depending on Linux names.

Right now this file's installLinuxSampleSources holds a function-local static LibGsmCodec and a static SoundBank pointer, then hands both to setSampleSources. Elsewhere, the compile path and several tests make their own LibGsmCodec, either static or on the stack, to fill CompileOptions::gsm or a SourcesScope, or to encode a test sample. That is why they include the Linux gsm_codec header. The codec is stateless enough to share, so I'll move the static into its own accessor, platformGsmCodec, which returns a reference. The install function, renamed installPlatformSampleSources, takes its pointer from there. Everyone then shares one instance that lives for the rest of the process. I prefer this to making callers construct a codec through some factory, because it keeps one lifetime story.

The header becomes platform/platform_samples.h, so every includer and caller of the old name needs updating. The bank behaviour stays as it is: an empty path still falls back to defaultSoundBankPath. The existing test should keep checking that a codec and the given bank get installed, and that an empty path yields the default.